When pelmisto runs under a parent process named claude, log records go to standard output. They are written straight to the descriptor and bypass the handling that the report's output gets. A log line can land in the middle of a report line that is still buffered for masking. A log write that meets a reader that has quit is not handled like a failed report write. Log lines on standard output should come out as whole lines next to report lines. A closed pipe or failed write from logging should end the run the same way a failed report write does.

Today, chooseLogSink returns log::StdoutWriter() when the parent process is claude. That is an FdWriter on STDOUT_FILENO, borrowed and unsynchronised with the streams. Report output goes through MaskedStandardStreams instead: std::cout writes into a MaskingStreambuf, which writes into an outputSink. The outputSink records the first errno in failure_. Its AfterFailure, called with no lock held, ends the run through the dying path on a closed pipe when SIGPIPE can kill the process. Because the log writer uses the raw descriptor, its bytes can interleave with a report line the masking buffer is holding. Its failures never reach failure_, so OutputFailure and the dying path know nothing about them.

I'd rather send log lines through the same outputSink than add a second writer with its own lock or error state. I'll give outputSink a Put(string_view) that calls xsputn and reports whether every byte went out. A small log::Writer in an anonymous namespace wraps a shared_ptr to the sink. It returns no error on success. Otherwise it calls AfterFailure and returns MakeSystemError("write", "standard output", Failure()), which matches the "write standard output: <cause>" text. MaskedStandardStreams::OutputLogWriter hands that writer out. The logger may hold the writer past the streams object, so out_sink_ becomes a shared_ptr. outputSink also moves out of the private section so the writer can name it. Log lines go to the sink directly, not through the MaskingStreambuf, so they are not masked. I think that holds for every sink the logger has, but it still needs a look.

StdoutWriter then has no caller, so it goes from the log writer header and source. chooseLogSink takes the MaskedStandardStreams, and Main passes masked_output. A signals test should run under a fake claude with slow agents and have a log line hit an output whose reader has quit. It should pin down that the run ends through the dying path and leaves nothing in the run's temporary folder. leftIn also needs to skip ThreadSanitizer's tsan.rodata. files.